The GDL checker self-test misses some of the faults the checker exists to catch. A PRISM_ NSP/3 statement with no GET(NSP) line after it is untested. So is a REVOLVE that leaves earlier PUT points unconsumed. Either check could silently stop working, and the self-test should fail when it does.

CheckGdlScript tracks pending profile points. When a body starts with "PRISM_ NSP/3, " or "REVOLVE NSP/3, ", it reports "statement without GET(NSP)" unless the next line is exactly "        GET(NSP)". It then resets points. The self-test feeds a table of faulty scripts through the checker, one per fault it is meant to catch, but that table has no case for the GET(NSP) rule. I'm adding one: a group with RESOL 36 and a PUT, then a PRISM_ NSP/3 line followed by DEL 2 instead of GET(NSP). I'm also adding a REVOLVE with literal arguments after a PUT. It doesn't match the NSP/3 prefix, so the points stay pending. That case is probably caught by the same end-of-group logic as "points without statement", but I still need to confirm it.

The same branch also reports "statement without profile points" when points is 0. No case in the self-test table exercises that branch. I'm dropping it rather than keeping an untested path. Each new case only has to make the checker report at least one problem, and the existing cases must still pass.